The program's interface is German only. Everything is written as fixed German text: dialog labels, tooltips, accessible descriptions, status messages such as the reflex count in the crystal dialog, and command-line help. Users who do not read German cannot follow it. The app should offer another interface language that the user can choose. The crystal dialog's texts, including those built at run time, should appear in that language.

The crystal dialog builds its widgets with German text, and two strings are composed at run time. One is the "Ungültig: " prefix that Mark puts in a spin box's accessible description. The other is "%1 Reflexe", which ShowCheck shows when a check is accepted. Both are QStringLiteral, so nothing can swap them out. The dialog's other labels are set in the constructor. The sibling dialogs and the main window will probably get the same treatment, so this dialog should use a shared helper and not its own lookup. I will route the two run-time strings through AppText from a shared language header. At the end of the constructor, after SetCrystal, I will call TranslateTexts(this) so that the labels and buttons built earlier are handled in one pass instead of wrapping every literal. The message from check.message comes from the model as a std::string and stays untranslated for now. I need to check where that text is produced.

Edge cases: the "%1" placeholder has to survive translation so .arg still works. The accessible-name-changed event in ShowCheck compares against the current text, so the comparison must use the translated string. A test should switch the language, open the dialog, and check the reflex-count label and an invalid spin box's description.